When a batch uses an image watermark whose picture cannot be drawn, the picture cache only answers "none". It cannot say whether the file is missing, is not a picture, is too large, or is damaged. A damaged picture is also decoded again by every worker that asks for it. A worker that waits while another decodes a picture cannot stop when its batch is cancelled. I want the cache to report why a picture cannot be drawn, so the user can be told. It should refuse oversized pictures from their header, try a damaged picture only once per batch, and let waiting or decoding workers give up on cancel.

Today each cache entry opens its source itself. It tries the stored data first and then the file path if that is a regular file. It then decodes with a minimum size, orients the result and reduces it to at most twice the asked size. On failure it only returns false, and nothing is remembered, so every later request repeats the failing decode. A worker holds the entry's mutex for the whole decode, so others block and cannot check for cancel.

I am moving the opening logic into a shared watermarkPicture module. The image processor can then use it too and stop duplicating the data-then-path fallback. That module reports a Problem: missing, unreadable, tooLarge or damaged. The entry records the problem at open time, and again after a failed decode, so a damaged picture is decoded once. The header gains a problem() query, and pictureSize's comment now names `problem` for both the unreadable and the too-large case. picture() takes an isCancelled callback that defaults to never cancelling, so existing callers still compile. Instead of decoding under the lock, the entry marks itself as decoding and announces the end through a condition variable. Waiters wake every 20 ms to check their own cancel. The decode target is twice the asked size, keeping the aspect ratio, or the whole picture when that is no reduction.

The tests should pin each reason: a missing file, a non-picture, a header-only PNG of 60000 by 60000, one of 100000 by 1, and a cut-short PNG. The cut-short one still reports its size but is damaged. The tests should also check that concurrent askers trigger only one decode and that a cancelled waiter returns none.